The test helpers for running external programs are inconsistent. Some tests drive python through their own QProcess code and others through a shared helper. I want every test to launch python and the program in one uniform way, so that process handling, timeouts and output decoding behave the same everywhere.

This workbook test shells out to python with openpyxl twice. Once it writes styled sheets, and once it adds a "Poznámky" sheet by hand between two exports. Both calls go through test::python, which returns something with a status. Elsewhere the tests are moving to a common run helper, test::runPython, returning a ProgramRun. It carries status plus out and err already decoded as strings, and takes an optional timeout such as the 120000 used for the Easter reference. The velorim CLI goes through a matching runVelorim. Once that exists, keeping the old python name around would mean two helpers for the same job.

So I only rename the calls here. The arguments stay the same: the script string and the path list, with the path followed by the sheet names in one case and just workbookPath() in the other. The checks still compare .status to 0, so the tests assert exactly what they did before. I also re-indent the wrapped argument list to match the longer name. Any other callers of test::python probably still need a look so the old name can go.